Reading numbers with long fractional parts, as in coordinate lines like "12.345678901,45.123456", is slower than it needs to be. The plain-decimal fast path in the C-style scanner handles fractional digits one at a time, and those digits are most of the text. I want the fractional part read faster, with exactly the same results as today: same accepted inputs, same values, same stopping position, and a clean fallback to the C library for anything else. It must also stay correct on machines of either byte order and never read past the end of the input.

Today `scanPlainDecimal` takes a sign, then the whole-part digits, then an optional point and the fractional digits. Each digit goes through the same loop: check `isDigit`, then `mantissa * 10 + digit`. The whole part of a coordinate is usually a few digits, but the fractional part often runs to six or more, so that loop is where the time goes. The mantissa is allowed to wrap past 19 digits because the caller counts `digits` and rejects those cases, so a faster reader only has to produce the same wrapped value and the same end position.

My plan is a helper that loads eight bytes at once and finds how many leading bytes are digits with word arithmetic. XOR with 0x30 turns a digit into 0..9. Adding 6 to each byte pushes 10..15 into the high nibble, and OR-ing the XOR result back in catches bytes whose high nibble was already set. With a little-endian load, the first character sits in the lowest byte, so `countr_zero / 8` of the non-digit mask gives the run length. Shifting left by the unused bytes drops whatever follows the run and leaves zeros below it. Three multiply, shift and mask rounds then fold pairs, fours and eights into one value. The caller multiplies `mantissa` by `10^count` from a small table and adds that value, which gives the same result, wraparound included, as the digit-by-digit loop. I only use this for the fractional part and keep the simple loop for the whole part. The chunked path runs only when the native order is little-endian and at least eight characters remain, so it never reads past `end`. A shorter tail and big-endian machines use the old loop.

The edge case that worries me is carries between bytes. A byte such as 0xca becomes 0xFA after the XOR, and adding 6 overflows into the next byte. That byte is still flagged by the OR, and the carry only lands in later bytes, which are already past the first non-digit. '/' and ':' are the nearest neighbours of the digits and have to be flagged too. A run of exactly eight digits has to continue into the next chunk, and a shorter run has to stop.

The tests should pin this down against the C library. The generated alphabet gets '/' and ':'. The long-decimal test gets tails after the number (nothing, a ')', another coordinate, a space and digits, 0xca, ':' and '/' followed by digits), so the eight-byte path actually runs and has to stop exactly at the first non-digit.